The player tests set up the same state by hand in more than one test file. Each file builds its own new game on an empty grid with the models loaded, puts the player at a point, and sets exactly a given set of keys down by writing to the key array directly. These copies already differ in small ways, such as how they check that the models are loaded and whether they clear the keys. I want one shared way of doing this setup, so the player tests start from the same state and a fix to the setup is made in only one place.

In this file, `StartAt` does all of the setup itself. It loads the tile and entity models once, guarded by a function-local static flag. It clears the world grid and the entity index, resets the game state, and writes the position and the cell of that point. If asked, it lays a floor of `TILE_PROP_GROUND` with a loop over 21 × 11 cells: x is `i / 11` (0..20), z is `i % 11` (0..10), and the layer is 3. It ends by calling the file's static `Keys` to release every key. `Keys` takes an initializer list of held keys and an optional pressed key, clears `keyState` with memset, and marks those keys. The walkable-media tests repeat nearly all of this. Their `ClearWorld` decides whether models are loaded by checking the floor model's `vertexCount`, and it leaves the keys alone. Their `DropPlayer` also zeroes the velocity. Their `Play` does its own memset-and-mark loop.

The problem is duplication that has already started to drift. Two files reset the world in slightly different ways, and each copy only puts the player at rest or clears the keys if someone remembered to. The cleanest fix is three small helpers in the shared test support, declared in its header next to `ExpectCells`. The first makes a new game on an empty grid with models loaded and no key down. The second places the player at rest at a point in that point's cell. The third holds exactly the given keys, with an optional key going down this frame. I am splitting "new game" from "place player" on purpose. The walkable tests reset the world, build terrain, and only then drop the player, so a single combined helper would not fit them. The model-load guard becomes the static flag, which avoids depending on a particular tile's vertex count.

With those helpers, `StartAt` shrinks to three calls. The hand-written floor loop becomes a call to the existing `Fill` with x 0..20, layer 3, z 0..10. That covers the same cells as the loop, so the floor stays identical. `Keys` goes away and every call site switches to `HoldKeys`. I am giving the helper a `const std::vector<int>&` parameter instead of an initializer list, because `Play` already passes a vector. Brace literals still convert. `HoldKeys(p.keys)` depends on the type of `keys` in the pushes table, which probably converts too, but I still need to confirm it compiles. With memset gone from this file, `<cstring>` can go. The support file then needs memset available, so its includes need a look.

There is one behavioural edge. `PlacePlayer` sets the velocity to zero, which the old `StartAt` did not do itself. That should be harmless, since `ResetGameState` runs just before it and probably leaves the velocity at zero already. The walkable tests gain a key clear on every reset. That is also harmless, since `Play` sets the keys it wants before it runs any updates. Order matters too: `StartAt` places the player before laying the floor. That is fine because neither step reads the other.

In the walkable-media file, `ClearWorld` gives way to the shared new-game helper. `DropPlayer` keeps only the yaw and calls the placement helper, and `Play` calls `HoldKeys`. The `render/model_sets.h` include is no longer needed there, because the model loading moves into the support file. The support file therefore takes on the input, game-state, model-set and world-generation headers.

No new behaviour is under test, so the existing tests are the check. The walking, falling, jumping and flight rates must hold exactly as before, with a walking step of 0.4 and a jump of 0.65. The jump must still last 42 updates when held and 2 when released. The number-key rows must still pass, and key 9 must still reload collectables. If any of these moves, the shared setup differs from the old one, and the velocity zeroing or the floor bounds are the first places I would look.